A few statements in the drawing code run far past the line width the rest of the project keeps to. These include the font-cache lookup in the compiler, the loop-piece count and rotated point in the ellipse stroke, the chain of one-line if/else branches for text settings, the preview renderer's declaration and the byte-vector read in the preview command. They are hard to read in split views and review tools, and they stand out against the surrounding style. I want them laid out within the usual width and brace style, with no change at all in behaviour.

This is a pure layout job. Nothing in these functions is wrong in what it does. `Font` looks up `fonts_` and, on a miss, emplaces a freshly loaded `HersheyFont` from `fontDir_ + "/" + name + ".jhf"`. The ellipse code picks at least 12 pieces from the radius, scale and sweep, then rotates each point by `tilt`. The text-settings parser runs a single chained if/else over `key`, and an unknown key ends in `Fail`. The trouble is that each of these sits on one very long line. The text branches also pack condition and body together, which is how a formatter would not leave them.

I lay the lines out the way a column-limited formatter would, not by rewriting the code. The `emplace(...).first` chain breaks at the member access. The `pieces` initializer moves to a continuation line. The `Point` brace initializer wraps after the first coordinate, aligned under the first coordinate. Each `if`/`else if` in the settings chain puts its body on its own indented line. I keep braces off those bodies so the style stays consistent with single-statement branches elsewhere. I could instead factor the settings chain into a lookup table, which the repeated `style.x = number()` shape invites. But that would change structure, and the `align` branch's extra condition and the `font` branch would fit it badly. That belongs in a separate change.

The same treatment goes to the long `RenderPreview` declaration, whose default arguments stay as they are, and to the `bytes` vector built from `istreambuf_iterator` in the preview command. The whole tree probably wants one pass so the formatting config holds everywhere, and other long lines may exist that still need a look.

Behaviour must be identical. The one spot needing care is the dangling-else chain. Splitting lines must not reattach an `else` to a different `if`, and keeping every branch a single statement guarantees that. No new tests are needed. The existing compiler and preview tests should pass unchanged, and rendered output and error messages such as "unknown text setting" should come out byte-for-byte the same.